Formatting editor data does not place a caret yet, so the check that formatting an empty document gives one empty text item with the caret on it stays disabled. The editor needs caret placement after formatting: keep the caret where a caller asks, otherwise start at the top, and leave none when caret changes are suppressed. After clearing, the current styles should follow the caret's item. Reformatting should be refused while updates are locked or the editor is read-only, unless forced. Without this, typing, styling and hyperlink tracking start from undefined positions.

The test for formatting an empty document is disabled, with a note that the caret placement it needs is not built. It expects no caret before the first formatting (CaretDrawItemNo of -1), and afterwards draw item 0 with a caret offset whose character position has Offset 1. I am building that placement, so I can turn the test on and add tests that pin down the rest of what formatting does to the caret and the current styles.

The cases I need come from the flags and arguments that formatting already takes. A plain Format on a fresh two-paragraph document puts the caret at item 0, offset 1. After PlaceCaretAtItem(2, 3), a FormatLines call whose first argument is true has to keep the caret at (2, 3). The same call with false has to send it back to (0, 1). With rvstNoCaretChange set, a formatting rebuilds the draw lines but carries no caret over, so CaretDrawItemNo must end at -1. With rvstSkipNextFormatting set, a formatting must leave the draw item count alone and only clear that flag. I read the caret back through GetCaretItemPos, which gives (item, offset). That is steadier than draw item numbers once the lines change.

Styles after clearing are the other part. A first formatting must not touch the current text style. Clear sets CurTextStyleNo back to 0. It must do so through the editor, because the editor's OnCurTextStyleChanged should fire exactly once. A test counts that. Then the next formatting takes the text and paragraph styles from the item under the caret (3 and 1 here) and clears rvstStylesFromCaret. If a first formatting also copied styles from the caret, loading a document would overwrite styles the caller chose. That is why the flag only comes from clearing.

Reformat has its own guards. With UpdateLockCount nonzero it returns 0 and the draw items stay as they were. A read-only editor refuses it unless forced. Forced, it formats the new item, sets rvvsTrackJumps so hyperlinks work in the read-only view, and clears rvstJumpHighlighted. UpdateAfterReformat on an editable document goes the other way: it drops jump tracking and makes sure a caret exists. The test sets the lock count straight on the data because the lock API would likely reformat on unlock and spoil the count.

To set up these tests I want one fixture: an editor with bounds 400 by 300 and two paragraphs. The first holds "one " and "two" in style 2 joined into one paragraph, the second holds "three" in style 3 and paragraph style 1. It also needs a small helper that returns the caret as a pair. The viewer that holds edit data without an editor is local to this file now. Other test files probably want the same helper over their own data classes, so I am moving it into the shared editor test support as a template over the data class. Its constructor will call App(), so the test that clears both lists no longer needs to make that call itself.

Some edge cases stay open and I will look at them while writing the code. A kept caret position may no longer exist after a formatting. It is also unclear what the skipped-formatting path should do if rvstNoCaretChange is set too. The tests pin down only the combinations above, so I will make sure the code for the other combinations at least leaves CaretDrawItemNo inside the draw item range or at -1.